Several window classes each carry their own copy of the same static window procedure. Each copy stores the object pointer and hwnd_ on WM_NCCREATE, looks the object up again through GWLP_USERDATA, falls back to DefWindowProcW when the lookup gives null, and otherwise forwards to Handle. The copies differ only in the class name. This should be written once and shared, so that a fix to the routing lands in every window at once and the windows cannot drift apart.

MainWindow::Proc is the same code as the procedures in SetFldDialog, ProgressWindow, FolderDialog and ComModeDialog. On WM_NCCREATE it casts lpCreateParams to the class, sets hwnd_ and saves the pointer in GWLP_USERDATA. On every message it reads that pointer back, calls DefWindowProcW if it is null, and otherwise calls the private Handle. I'll lift this into a function template in the shared header, beside ThisModule and RegisterWindowClass, with the window class as its template parameter. A common base class with a virtual Handle would also work, but these classes already derive from different bases such as MainFormWindow and ComFormWindow, and some have no base at all. A template needs no virtual dispatch. The cost is that it must reach the private hwnd_ and Handle, so each class has to declare its own instantiation a friend.

To keep the RegisterClassOnce and RegisterWindowClass call sites almost unchanged, I'll keep the name Proc as a static constexpr WNDPROC that points at the instantiation. Call sites then drop the & because Proc is already a pointer. The friend declaration needs the template to be visible at that point, so each file's includes need a check. A test should confirm that messages reach Handle and that hwnd_ is set by WM_NCCREATE. Messages that arrive before WM_NCCREATE should still go to DefWindowProcW.